When a large G-code file is read in parts, merging each part's tool-path points into the whole copies every point into fresh memory. For big prints this costs time and page churn. The merged point list should hand over pages instead of copying, without changing the resulting path.

Today the tool path is a plain std::vector<Punto>. The part reader merges each part's points into the read result with appendReleasing. It shifts the layer of every point from a given index on and gives back copied pages as it goes, so the points are not held twice at once. Either way every point is still copied. I want a point list type whose large stores are mappings of their own, aligned to huge pages, so appending can move whole pages rather than copy. I keep it a std::vector with a custom allocator rather than writing a new container, because readers of list_punti index it, take back() and size(), and that interface can stay. Small stores still come from the heap.

So appendReleasing gives way to appendPoints. buildSchedule's declaration and definition have to take the new type. So do WorkingState, ReadResult, the path view, the layer legend, the CLI draw and the reader test, and each header gains the new include. releaseUnusedRoom takes the new type too. Tests should pin down that an appended list keeps every point in order, with the layer shift applied from the given index. That should hold on both the heap and the mapped path.